The test rig's background driver closes dialogs that a failed test leaves open, but it only recognises a few known shapes: message boxes, the common open/save dialog (found by its file-name field) and the folder browser. Any other stray dialog of the process is missed, and the driver goes straight to closing the plug-in's own dialog. The run then stalls or leaves windows behind.

Clicking the path label now locates Tidy.exe through the folder browser, and tests should not depend on that window's exact shape. The rig should treat any extra dialog of the process as something to cancel, and tests should be able to wait for one.

Today `DriveDialog` tries these steps in order and stops at the first that applies. It answers an open message box with cancel, no or OK. Otherwise it cancels a file dialog found by `OpenFileDialog`, which matches a visible `#32770` of this process that has a `FileNameField`. Otherwise it cancels `FindFolderBrowser`. Only after all of that does it send `WM_CLOSE` to `FindPluginDialog`. Each kind of side window has its own matcher, so any dialog that fits none of them slips through. The path-label test also depends on `WaitForFolderBrowser` recognising whatever the click opens.

I want one broader rule in place of the narrow ones. A side dialog is any visible `#32770` owned by the current process that has no "Pages" control. Only the plug-in's dialog has the tab control, so checking for it separates "ours" from "everything else". That is simpler and more robust than adding yet another matcher for each new window.

`OpenSideDialog` has to be public, since tests call it directly. It goes in the header with a comment saying it covers a message box, a file dialog or the folder browser. I define it after `AnswerMessageBox`, with its enum callback in a fresh anonymous namespace, and it writes the result straight into an `HWND`. With it in place, `MatchFileDialog` and `OpenFileDialog` go away. `DialogQuery` stays because `FindPluginDialog` still uses it. `FileNameField` probably remains in use by `WaitForFileDialog`. I still need to check whether `FindFolderBrowser` and `WaitForFolderBrowser` have other callers before touching them.

Some edge cases matter here:
- Message boxes are also `#32770` without "Pages", but the message-box branch still runs first, so they keep getting specific answers. Other side dialogs now get `IDCANCEL`.
- The side-dialog check must come before the plug-in dialog is closed. Otherwise the plug-in could be closed while a child window is still up.

On tests, the path-label test should wait with `WaitUntil` for a side dialog and cancel it. It should then assert with `WaitUntilClosed` that the dialog went away, so the cancel is shown to close it. Tests that should see no question at first showing, such as the German-letters one, need Tidy copied into the plug-in folder. Otherwise a stray side dialog would interfere.